The install history details show only counts per OS version. There is no view of how installs are spread over time. Users want to see recent installs per day, counted over the last 30 local calendar days. When the server does not send install times, this should be reported rather than shown as zero.

Today InstallBreakdown only groups installs by operating system. It does this through fromInstalls, text and entries. Each Response now carries an optional installedAt in seconds since the epoch, so I can add a static helper that buckets installs by local calendar day over a window ending today. The window defaults to 30 days and is ordered oldest first, which suits a chart. I am using local days, not 24-hour spans from now. Because of that, an install at 00:01 today counts as today, and one at 23:59 thirty days back falls outside the window. I compare QDate values with daysTo, and only 0 to days-1 days back is counted, so any timestamp on a later day than today is dropped. Installs without a time are skipped. If the list is non-empty and none has a time, I return nullopt so the UI can tell "no data" apart from "zero installs". An empty list still gives all zeros.

The test should fix the day boundaries (today's 00:01, the 2nd at 00:00 kept as the oldest, the 1st at 23:59 excluded), the total count, the all-zero case for an empty list, and nullopt when no install has a time. The details widget probably needs a timeline and a "Last 30 days" text next to it.